When an AJP front end forwards a request whose body is over the container's size cap, the socket just drops the connection, and the front end reports it as a backend failure instead of telling the client the payload is too large. The same happens when a response's headers do not fit in one AJP packet: the connection vanishes and nobody learns why. These reasons are also printed to standard error rather than going through the handler's log. The wanted behavior is an explicit 413 for oversized bodies, whether or not a length is declared, and an explicit 500 for oversized response headers. The application should be told its response failed, and every fault should be reported through the log.

Today every fault in Ajp13Socket goes through Abort, which formats the message with vfprintf to stderr and calls SetCloseAndDelete. A Content-Length above m_max_body is caught in ReceiveForwardRequest, and a chunked body that grows past the cap is caught in ReceiveBody. Both end in Abort with "Request body of more than %d bytes". So does header overflow in Respond, where the reset of m_responding and m_response_started comes right before the Abort. The front end only sees a closed socket. For the oversized body it probably answers with a gateway error rather than 413, and for the header case the comment I'm about to write explains it would answer 503, as if the container were down.

The fix has two parts. First, Abort keeps closing but reports through Handler().LogError under "Ajp13Socket" at error level. I format into a fixed buffer with vsnprintf and strip the trailing newline the existing messages carry. Second, I add a path that actually answers before closing. It is a small Refuse(status, text) that sends SEND_HEADERS with the status, the message and a single content-length: 0 header, then END_RESPONSE with reuse set to false. It also clears m_in_body and marks the socket for close. Reuse must be false because the rest of an oversized body may still be in flight, and I don't want to parse it as a new request. Draining the body instead would let a client push arbitrary data at us, so closing is the better choice.

Both body checks go through one RefuseBody. It logs at warning level with status 413 and the message "request body of more than N bytes", using std::to_string(m_max_body) instead of the old int cast, which could truncate a large cap. Then it refuses with 413 "Payload Too Large". The known-length case is caught before any body packet is read. The chunked case is caught in ReceiveBody when the accumulated size plus the next chunk goes over the cap.

For header overflow in Respond, nothing of the response has been written yet, so I can still send our own 500. I log under "Ajp13Socket::Respond" with the response's status code, refuse with 500 "Internal Server Error", and call a new virtual OnResponseFailed(reason). That way the application hears why OnResponseComplete never comes. Subclasses elsewhere may need to override it. The Apache test's EchoContainer counts failures through it.

Edge cases: a declared length exactly at the cap must still pass, since the check is strictly greater. A refusal sent in the middle of a body must not leave m_in_body set. The fault cases that have no sensible status, such as bad packets or bad content-length, stay silent toward the front end and only close.

In the tests, the chunked case past a 6000 cap must close the connection and end with the two refusal packets. A declared length of 6001 must produce exactly the refusal. No request may reach the application, and the log must hold the 413 message twice. The faulty-packet loop should clear the capture for each case and expect at least one "Ajp13Socket" entry. The header test should expect the 500 refusal, one OnResponseFailed reason, no completion, and one log entry. The More helper only needs reformatting.